The store reader should never create, write or delete a file when it opens a store, including the -wal, -shm or -journal beside it. Today it checks the path itself, separately from the rest of the tool. It also reads text and blobs with no size bound, so a corrupt or hostile file can demand more memory than a small machine has.

Right now StoreReader::Open takes a bare path. It checks with std::filesystem that the path exists and is not a folder. It then works out URI parameters from the header's read-version byte and from whether a -wal and -shm are present, and opens through SQLite's default layer. That look and the open are separate steps, and each caller resolves the name on its own. The flags only stop SQLite from writing or creating. Nothing stops it from deleting a leftover file. I want the caller to look at the file once, collect what lies beside it into a FileSet, and pass that in. ReadOnlyParameters then reasons from the same set. The open goes through ReadOnlyVfs, a layer that opens nothing for writing, rather than adding more filesystem checks that could race with the open.

RunShow and RunCheck now get the set from FindFileSet before opening. Its error replaces the old "no such file" and folder messages. ReadWholeFile likewise drops its own checks. Purge also needs the set, so it can refuse when a stray -wal or -journal is present. I am adding kLongestValue, 16 MiB, as the upper bound on any text or blob a reader reads. Probably the reading code still needs a look to enforce it. Tests should pin down three things. Opening a WAL-mode file that has a -wal but no -shm fails and leaves the folder unchanged. A store with nothing beside it opens and leaves no new file behind. A value over the bound is refused.